When a project file is saved, the old file is replaced by a freshly written temporary file. The saved file loses its permission bits, so a file the user restricted to 0600 comes back with default permissions. The new file should also be on disk before it takes the old file's place. A save should keep both who may read and write the file and its contents across a crash.

WriteFileWhole writes into a temporary file, and if the stream status is clean it calls platform::ReplaceFile(temporary, path). The temporary is created with default mode, so the rename discards the original's mode. Nothing flushes the temporary first either, so a crash just after the rename could leave a replaced name pointing at data not yet on disk. I reopen the temporary for reading with kShareDenyNone, call FlushFile on it, and close it if the open succeeded, whether the flush succeeded or not. Then I copy the permission bits from path onto the temporary before replacing. Any failure becomes kStreamWriteError, and the existing cleanup deletes the temporary.

I need a new platform helper, CopyPermissions, that stats the source and chmods the target with mode & 07777. If the source does not exist yet, as on a first save, it must return success and change nothing. The test chmods the project to 0600, saves, and expects the mode to still be 0600.